The main window class carries the whole page view of the song page itself: the column commands, every zoom mode, the zoom slider and label, their texts, and what happens after each render. This crowds an already large window class, and the page-view behaviour cannot be reached or tested on its own. Callers such as the refresh code, the language texts and the tests reach straight into the window for these commands. The page view's columns and zoom should live in a unit of their own, with the window only keeping the view widget and handing the rest off. What users see must not change.

Today TForm1 declares the page view's full command set as public members: RefreshPrintPreView1, the three column commands (UdelejJedenSloupec, UdelejDvaSloupce, UdelejDvaSloupceVzdy), pageColumns, the Zoom* family including ZoomPlusMinus and NastaveniZoomPro, plus the zoomSlider and zoomLabel widgets. Privately it has buildPageViewControls, NactiPopiskyPageView, pageViewRendered, applyZoomMode and showPageZoom, and it holds a PageViewState by unique_ptr. The state is split off, but the behaviour still sits on the window. That is why the header has to forward-declare PageViewState and Columns.

I want to move the behaviour into a PageViewController and keep only PrintPreview1 on the window, since other parts (the tests, the print code) use the view widget directly. The controller needs things from the window. I follow the same pattern wireStage already uses with StageHost and StageController: a PageViewHost interface, implemented by a friend class MainWindowPageViewHost, owned next to the controller as m_pageViewHost and m_pageView. I declare the host before the controller so it outlives it when the members are destroyed in reverse order. A public accessor pageView() that returns a reference gives the tests and other callers a single way in. buildPageView and wirePageView stay on the window, because the view is built inside the window's layout.

Callers change to match. renderSongView calls m_pageView->rendered and m_pageView->RefreshPrintPreView1. buildRightPanel hands Panel4 and the strip to m_pageView->buildControls, so the controller must already exist when the right panel is built. I need to check the construction order for that. NactiVsechnyPopisky guards with if (m_pageView) before calling NactiPopisky, because texts may load before the controller is made. Each of these files includes PageViewController.h, and the window source drops the old MainWindowPageView.h include. I also have to look at how menu actions and shortcuts bound to the old Zoom* and column slots get rewired.

For tests, the existing karaoke test should only need window->pageView().ZoomPlusMinus(1) and should still see PageZoom::Custom. It is also worth pinning down that a render updates the page view once the refresh has finished, and that changing language retitles the zoom controls.